When Stowbay is started from a Wayland desktop session with no platform chosen, it comes up as a native Wayland client. It should instead run on the session's X11 server (XWayland), which the rest of the app depends on. A platform set explicitly, for example by a test, must still be honoured.

In main, once a process is about to become Stowbay, the code reads QT_QPA_PLATFORM. If that variable is empty or names xcb and X11Connection cannot connect, it falls back on the DISPLAY error path. It never picks a platform on its own. In a Wayland session Qt would therefore choose its Wayland backend, and the X11-based parts, probably the drag watcher and window placement, would not work. The fix is to set QT_QPA_PLATFORM to xcb before that check, but only when the session looks like Wayland and the variable is empty. The existing check then still verifies the X server is reachable. I put this in a DesktopSession type that reads WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. AppDelegate and SettingsView use the same type to set up the edge trigger and to fix the open mode.

The call has to run after runUnlessBecomingStowbay, so the command-line clients stay untouched. It also has to run before the QApplication is constructed, because that is when Qt reads the variable; I still need to check where that happens relative to this point. A test should start Stowbay in a Wayland session with QT_QPA_PLATFORM removed, then confirm it comes up, answers list and toggle, and shows its windows. A non-empty platform value must be left exactly as it is.